The expected messages in the test of how a set-up waits for a lock left behind spell out the same wording in several places. The row for an ended set-up on a read-only file system writes the holder description ("process %2 (tst_embeddedserver, ended) on host %3") in full, while the stopped set-up's row builds it from a helper. Both read-only rows also repeat the "Cannot remove …: its folder cannot be written" frame. If that wording changes, the rows can silently drift apart. Each piece of expected wording should be written once and shared.

Today `waitsBoundedForALockLeftBehind_data` has an `ofThisHost` lambda that returns "process %2 (tst_embeddedserver, <state>) on host %3 holds %1". The "holds %1" tail only fits the waited-in-vain message, so the read-only row that names an ended holder cannot use the lambda. It carries its own literal instead, which repeats the holder description. The "empty long ago" read-only row and the ended one also each spell out "Cannot remove %1, … : its folder cannot be written" by hand.

I split the wording at its natural seams. `ofThisHost` keeps only the holder description, ending at "on host %3", which is what `describeHolder` produces on the server side. The stopped-set-up row appends " holds %1" itself. A new `leftOnAReadOnlyFileSystem` lambda takes the middle part ("left by " plus the holder, or "left empty") and wraps it in the shared frame, returning a one-element QStringList like the other rows use. I considered giving `ofThisHost` a flag for the suffix, but appending at the call site reads more plainly and keeps the lambda a pure description.

The expected strings must come out exactly as before, character for character. That includes the comma after %1, the colon before "its folder", and the placeholders %1, %2 and %3 that the test body fills in later. The other rows stay as they are: the other-host row, the empty row, and the not-writable row with "Cannot lock %1". No new test cases are needed. The existing rows should pass unchanged, which shows the rewrite kept the messages intact.